The payload search and the installer entry name sit in the launcher header. The package code and the zki tool's package, archive and extraction pieces also depend on them, so tools and tests pull in launcher headers just to read or build a package. Move the shared package code to its own place, where the launcher and the zki tool can both use it without depending on each other.

Today the launcher header declares TPayloadSearch and SearchPayload, which search a stream in 16384-byte chunks for the marker text and read the value behind it. It also holds kInstallerEntryName and kSearchChunkSize. The package-assembly code, the zki package-file reader, tests and fuzz harnesses include the launcher header mainly for these. Several zki sources (Manifest, PackageFile, ArchiveOperations, ArchiveStreams, SafeExtract) are really package logic too. I'll move the search into its own package header and put the installer entry name beside the package-layout code, with a comment saying archive 1 holds the installer as its first entry. PackageAssembly becomes PackageLayout, and the zki helpers move alongside. The launcher then includes the package headers instead of owning these pieces. kSearchChunkSize goes from this header, and the search code probably carries it now.

The only behaviour I'm touching is where the code lives, so the search rules must stay word for word. That covers 'X' or a value not below the stream size giving 0, a zero value continuing with the next chunk 8 bytes back, and fewer than 4 value bytes giving 0. Every include of the moved headers needs updating. The existing payload tests, pointed at the new headers, should still pass and so pin the search down unchanged.